The Oracle driver tests do not yet cover doubles, where the server's binary types and NUMBER behave differently. BINARY_FLOAT and BINARY_DOUBLE hold infinities and NaN. NUMBER rejects those with ORA-01426 but takes a finite value. CHAR columns read back blank-padded, and a text parameter compared against a CHAR column has to find the row by its padded value. The suite should pin these down end to end, because a driver or emulator that gets them wrong damages data without any error.

The Oracle driver test file already has cases for fetches that cut a column (ORA-01406), and other suites are gaining tests for columns that refuse or reshape what the server would. Nothing yet checks how a double parameter travels. One risk is that the driver binds it as NUMBER, so an infinity or NaN is refused or mangled going into a BINARY_FLOAT or BINARY_DOUBLE column. The other risk is that NUMBER quietly accepts a NaN. CHAR padding on read and how a text parameter compares against CHAR are also unchecked.

I'll write one test, BinaryFloatsAndBlankPaddedChar. It creates a table with id, BINARY_FLOAT, BINARY_DOUBLE, NUMBER and CHAR(5) columns. It inserts four rows holding INFINITY, -INFINITY, NAN and 1.5. Each row gets the float cast of the value for f, the double itself for d, and "ab" as text for c. Reading back in id order, f and d must equal the inserted value. NaN needs its own branch because NaN never compares equal, so it is checked with std::isnan, which means adding <cmath>. Comparing the float column against the double is fine for these values, since infinities and 1.5 survive the float conversion exactly. c must read back "ab   ", padded to five.

For NUMBER I'll run an UPDATE with NAN bound as a double, using the existing sqlError helper, and expect ORA-01426. The same statement with 0.1 must then succeed.

A final SELECT filters on c = :1 with "ab   " passed as typeText. The server compares a text parameter without blank-padding, so the padded value is what matches. The row must come back, and its NUMBER must read as the string "0.1". That shows NUMBER keeps the decimal value rather than a binary approximation printed at full precision.

I'm keeping this in its own anonymous namespace after the previous test, in the file's existing style. The behaviours it pins down are that special values survive both binary types, NUMBER refuses NaN, finite doubles stay exact as decimal text, and CHAR is padded on read and matched by the padded text.